The SQLite-backed engine turns SQLite errors into Oracle ones, but the results are vague or wrong in ways an Oracle user notices. A missing table gives ORA-00942 without saying which table. A missing column or function gives ORA-00904 without the identifier. Inserting the wrong number of values, or a foreign key that matches no key, falls through as raw SQLite text. Several messages also carry a trailing copy of SQLite's wording. TRUNCATE, GRANT, REVOKE and SET are not treated as schema statements. Errors should read as Oracle's do, naming the object in Oracle's form.

Today `SqliteEngine::raise()` maps known SQLite codes and, in the default branch, matches the message text. "no such table", "no such column" and "no such function" become a plain ORA-00942 or ORA-00904, "already exists" becomes ORA-00955, and syntax errors become ORA-00900. Each ends in the shared throw that appends the SQLite message in parentheses. So the user sees "ORA-00942: table or view does not exist (no such table: main.emp)". That is neither Oracle's text nor Oracle's casing. Count mismatches and "foreign key mismatch" get no mapping at all.

For a missing table I take the name after "no such table: ", strip a leading "main.", uppercase it, and throw directly as "ORA-00942: table or view does not exist (NAME)". That matches the wording and uppercasing the catalogue code now uses when it cannot find a table, so both paths read alike. For columns and functions I take everything after the colon, split it on dots, uppercase each part and put it in double quotes, giving the Oracle form "E"."MISSING": invalid identifier. "foreign key mismatch" becomes ORA-02270. That matters now that foreign keys can be added by ALTER TABLE, and a key may reference a column with no unique or primary key. "already exists" also throws ORA-00955 directly instead of appending SQLite's text. Syntax errors keep the appended SQLite message, because the detail helps there.

SQLite phrases count mismatches two ways: "table X has N columns but M values were supplied" and "M values for N columns". A single regular expression with alternation covers both. I decide which alternative matched by whether the first capture is empty, then compare values with columns: more values gives ORA-00913, fewer gives ORA-00947. The expression is a function-local static so it compiles once, and it needs the QRegularExpression include. I considered more `startsWith` checks, but the numbers sit mid-message, so a regex is the plainer choice.

Separately, `IsSchemaStatement` grows to include TRUNCATE, GRANT, REVOKE and SET. These are now handled as Oracle DDL or session statements. They probably need the same schema-statement handling as CREATE or DROP, and should not be counted as row-changing statements. The feedback code gains "Grant succeeded.", "Revoke succeeded." and "Constraint set." to match. One edge case: a table name quoted with mixed case is still uppercased here. That fits ordinary unquoted Oracle names but may misreport a quoted one. I should check how other paths report such names.

Tests should pin down the exact texts: an unknown table reported without "main." and uppercased, an unknown qualified column shown as "E"."MISSING", and an unknown function giving ORA-00904. An INSERT with too many and too few values should be checked through both SQLite phrasings if both can be reached. Also needed: a foreign key referencing a non-unique column, a duplicate CREATE TABLE without trailing SQLite text, and the feedback lines for GRANT, REVOKE, CREATE USER, DROP ROLE and SET CONSTRAINTS.